Keyword matching on word tokens is written twice. The tokenizer's isWord has its own letter-by-letter, case-insensitive loop, and a second copy lives in an internal SQL header used for keyword sets. The two can drift apart, for example in how non-ASCII letters that Qt folds to ASCII are handled. Keyword tests should behave the same everywhere, from one definition, and the fast ASCII path should be kept.

Today isWord checks the token type and length. It then walks both strings, upper-casing ASCII a–z on each side. If either character is 128 or above, it falls back to QStringView::compare with Qt::CaseInsensitive. Separately, the internal header declares sameLetters, an always-inlined template over QStringView or QLatin1StringView. It assumes the keyword is already upper-case ASCII, folds only the word, and hands off to sameFoldedLetters when it meets non-ASCII. That helper is defined next to TokenCursor. I'll move sameLetters and both sameFoldedLetters overloads into the tokenizer header, next to isWord, and define the out-of-line folds in the tokenizer source. isWord then reduces to the type check, the length check and sameLetters. The internal header probably includes the tokenizer header already, but I still need to check that. I'm adding a QLatin1StringView include to the header.

One behaviour shifts. isWord no longer folds the keyword argument, so callers must pass upper-case ASCII, as the comment now states. I need to check the isWord call sites for lower-case or mixed-case literals. Tests should pin down that mixed-case ASCII words match, that words of a different length or type do not, and that a non-ASCII letter Qt folds to ASCII still matches through the fallback.